When the tarno host runs the program, the error that stops a run reaches the console only through a replay at the end, rebuilt from lines recorded while the report and message file were written. That replay depends on every error site marking where its lines begin and end, so blocks can be missed or shown wrongly. Each stopping error should reach the console as it is written, once. A file that fails to close at the end of the run should be reported the same way on every path.

Today Show_Stopping_Error_Block runs where the run stops, before its closing lines. It reads g_ErrorRecord, picks the report lines or the message lines, trims the leading and trailing blank lines and the trailing spaces, and prints them between empty lines. It skips this when one of those files holds recorded lines and is written through the console's stream, or when the error is 207. This only works if callers bracket their writes with Begin_Error_Lines and End_Error_Lines. Some sites don't, and some, like the runtime errors 2 to 6 and 17 in Read_Names_File, write straight to the console. I'd rather have Stop_On_Error take the stop, the files and a writer that produces each file's block. Then the console gets the block directly and the replay goes away. Written_Through_Console has to become public so that writer can decide whether the console already has the text.

End_Of_Run writes runtime error 7 to the console by hand for a file that fails to close. I'm moving that into Closing_File_Error, which shows the block on the console alone. It stores the number without a stop line unless the run has stopped already. Tests should pin down three things. A stopping block appears exactly once, even when a run file shares the console. A close failure after an earlier stop keeps the earlier stop. Error 25 puts the report's stop line above its block.